After a safe save puts the new outline file in place, nothing remembers which file on disk that is. The next save therefore cannot trust that unchanged rows still match the file, and has to re-read and compare every row. The save should record the identity of the file it put in place, so later saves can skip rows known to be unchanged.

Today CSafeSaveFile::Commit flushes the temp file, closes its descriptor and renames it over the target, and afterwards nothing is kept about what landed there. The outline manager wants to know, on the next save, whether the file on disk is still the one it wrote. Only then can a record that holds its row of that stream be trusted without reading the old row. So the save object should expose the identity of the committed file. It stays unknown before a successful Commit, or when the system will not give it.

The identity includes the status-change time, and the rename moves that time. So taking it before the rename would record a stale value. Stat-ing the target path after the rename is also not reliable, because something else could have replaced the file by then. Instead, before closing the write descriptor, I open a second read-only descriptor on the temp path. I keep it only if fstat shows the same device and inode as the flushed file. After the rename, I take the identity from that descriptor with TFileIdentity::OfHandle. If close or rename fails, the watch descriptor has to be closed before throwing. The header needs the kx_gen/File.h include, an m_Committed member and a const accessor.

A test should check three things. After a successful Commit, the identity matches the target's stat. Before Commit, or after a failed rename, it stays unknown. And it reflects the post-rename change time.